A diary can only be opened as a writable file on disk, found by its path. We need to open a diary read-only through a file system registered with the SQLite engine under some name. The same key and connection setup must still apply, so that such sources (a copy held elsewhere, for example) can be read without being modified.

Today Connection::open records the encoded path and the file's identity, builds SQLITE_OPEN_READWRITE flags (adding SQLITE_OPEN_CREATE only when asked), and calls sqlite3_open_v2 with a null vfs. The rest of the setup follows in the same body: turning extended result codes off, installing the waitForLock busy handler, and then presumably applying the key and page layout. Nothing lets a caller pick flags or a VFS. I want a read-only entry point that takes a VFS name and a name inside that file system. I also want it to get the identical key and setup, not a second copy of that code that could drift from the first.

So I move everything after the path bookkeeping into a private start(name, key, flags, vfs). open keeps its m_path/m_file work and then delegates. openReadOnly calls start with SQLITE_OPEN_READONLY and the given vfs. It deliberately skips identityOf, because the name may not be a real path. That means isReplaced probably needs a look for connections opened this way, since m_path stays unset for them. The header needs the new public declaration and the private helper. A test should open a diary through a registered VFS and check that reads succeed and that writes are refused. It should also check that open still creates a file only when create is set.